Tests and the benchmark point the provider listing at their own folders through process-wide setters for the registry directory, the p11-kit config and the vendor module table. These are easy to leave set and hard to reset together. The manager the listing runs on should instead carry where it looks for providers. It should default to this machine's places and be fully reset in one assignment.

Today GetTokenListingName calls CollectProviderSources, which reads process-wide state. Tests and the benchmark set that state with SetProviderRegistryDirectory, UseP11KitConfigDirectory and UseVendorModuleTable, and must undo each call one by one. The benchmark also has to hand in an empty vendor vector by pointer. I want one object for the registry directory, the p11-kit paths and the vendor list, held as a public `locations` member on PKCS11Manager. Its default means this machine's places. Tests then assign `thePKCS11Manager.locations.registry`, and resetting with `locations = ProviderLocations{}` restores everything at once. RegisteredP11KitModules should take the p11-kit paths as an argument.

A catch is that GetTokenListingName should use the locations of thePKCS11Manager, whichever manager it is called on, so the header comment must say so. The listing code moves into a providers/ directory, and the includes in the tests and the benchmark need to follow it. Tests should pin down that a registry given through `locations` drives TokenListingMap and UnansweredProviders, and that resetting `locations` restores the defaults.